When I append an RTF file to a document, any shape the file places beyond the right edge of the paper stays out there after the append. That can mean off the page and past the desk, where it is hard to see or reach. Such objects should come back within reach. One narrower than the paper should be moved so its right edge sits at the edge of the desk. One as wide as the paper or wider should start near the left edge. Objects that already lie within the paper should stay exactly where the file put them.

The RTF reader places a shape's picture relative to the page text area: the existing shape test expects a left edge of the left margin plus the shape's shpleft. It keeps the shape's size and wrap. I see nothing on the append path that checks the right edge afterwards. So a shape whose shpleft is the paper width lands at margin plus paper width, well past the desk. The desk seems to extend 200 twips beyond the paper on the right. I want to correct this after an append, not inside the reader itself. The reader test already pins down margin-relative placement, and a normal open probably should not silently move objects. The append is where foreign content arrives in the target's geometry, so that is where I fix it up.

The rule only applies to an object that sticks out beyond the paper's right edge by more than the desk's 200 twips. If it is narrower than the paper, I shift it left until its right edge is at the paper width plus 200, keeping its width. If it is as wide as the paper or wider, shifting its right edge would push its left edge off the left side. Instead I put its left edge at 200 and keep its width, accepting that it still overhangs on the right. Anything within the paper is left alone.

The test needs the RTF importer registered so that AppendRtf can find it, so it calls RegisterRtfImporter. It appends three shapes behind existing text. The first starts at the paper width and is 3000 wide. The second starts at 0 and is the paper width plus 1000 wide. The third sits at 100 to 1100. After the append I check each moved picture's width and new edge, and that the third stays at margin plus 100. I also check that the body text reads "before", then a line break, then "after", and that AppendRtf returns 1.